The feature description file has no way to mark a feature as one that changes on its own, for example a temperature or a counter. Since the simulator now caches feature values and answers, such features would be served stale. Authors need to be able to declare a feature volatile so it is always read fresh.

The parser of a feature object in the description checks its keys against an allowed set. Today that set holds "name", "displayName", "type", "writable" and "lockedWhileAcquiring", plus type-specific keys, so a "volatile" key would be rejected as unknown. I add "volatile" to the set. I read it the same way as "lockedWhileAcquiring": when it is present and not a boolean, failFeature is called with its own message, and otherwise the value goes into the definition. The field I store it in is FeatureDefinition::isVolatile, which defaults to false, so existing descriptions behave as before.

The parser is only the entry point. The cache code in CameraModel has to treat a volatile feature, and any answer derived from one, as uncachable. A test should cover several things: a non-boolean "volatile" fails with the new message, "volatile": true parses, and leaving the key out keeps the feature cacheable.